The elementary Lewis dictionary cannot be rebuilt from its TEI source. The convert-elementary command of tessarin-dictsource only reports that it is not yet available. Running `tessarin-dictsource convert-elementary --source PATH [--out FILE]` should convert that source, replace the dictionary's entries and write its edited file. A source that yields nothing must leave the existing dictionary untouched.

Today ElementaryLewis can only load and save its edited file; there is no path from the TEI source into it. The converter lives in the dictsource code, and the dictionary class should not depend on it. So I give ElementaryLewis a static, mutex-guarded std::function slot that the dictionary builders install. loadFromElementarySource copies the builder under the lock and calls it on the URL. The result then goes to a separate loadFromElementaryResult, which a test or the command-line tool can call with an already converted dictionary. Without a builder, the call logs and returns false.

The main edge case is an empty or entry-less result. In that case I log and return false before touching the words or the file. Otherwise I claim initialization or wait for a running load, and swap the data and words under wordsLock. After that I mark the dictionary Loaded, signal if I started the load, clear any failure and save. Tests should pin that no entries means no change and no save, and check the converter's output on small TEI snippets.